The texture tests and the mipmap tests each carry their own private code for reading back the mip levels of the bound GL texture. The copies have already drifted apart: one keeps width, height and texels together and counts levels separately, while the other returns only raw texel bytes and stops on either a zero width or a zero height. Comparing two levels also means spelling out width, height and bytes by hand. Test authors want one shared way to read and compare texture levels, so that every test checks the same thing and a fix applies everywhere.

In the texture test file, an anonymous-namespace `Level` struct holds width, height and an RGBA byte vector. `readLevel(level)` queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` only when the buffer is non-empty. `levelCount()` walks levels until the width reads 0. The mipmaps test has its own `levels()`, which does the same readback inline, stops when either width or height is 0, and returns bare `std::vector<unsigned char>` per level, so its dimensions are lost. The load-queue test compares levels by checking width, height and rgba one by one.

I'll move `Level`, `readLevel` and `levelCount` into a test-support header under `vorn::test`, next to the PNG fixture. `Level` gets an equality operator so a whole level compares in one expression. The texture tests pull the three names in with using-declarations. The mipmaps test's `levels()` becomes a short loop over `test::levelCount()` calling `test::readLevel(k)` and returns `std::vector<test::Level>`. I'm choosing the texture file's struct over the mipmaps file's byte-vectors because it keeps the dimensions, and comparing dimensions alongside texels is stricter.

One real difference is the stop condition. The shared count stops only on width 0, not on height 0. For a 2D texture a level past the end should report 0 for both, but I should confirm no mipmap test depends on the old either-zero rule. Because the element type of `levels()` changes, every use of it in the mipmaps test probably needs updating to reach `.rgba` or to compare whole `Level`s, and that still needs checking. The equality operator must compare width, height and rgba, so the load-queue test keeps its current meaning. The existing tests are the check that nothing changed: they should pass with the same assertions.